The report's reader currently lives inside the open report object for the whole run, so its buffer occupies memory pages of its own that nothing else ever reuses. The buffer should exist only while the report is read, without changing how reading or read errors behave.

Right now `InputFile::open` emplaces a `DescriptorReader` in an optional member as soon as the file is open. `text()` hands that reader out, and `readError()` hands out its error. Its buffer is part of the `InputFile`, which probably sits in `RunFiles` for the entire run, so those pages stay committed after reading finishes. Resetting the optional after the read would not help, because the pages still belong to the object. I'd rather have the reader be a local in `readReport`. Its buffer then lands in stack pages that later steps use again. I mark `readReport` `[[gnu::noinline]]` so the buffer stays in that call's frame.

`InputFile` then just exposes `descriptor()`, drops `text()`, `readError()` and the optional, and no longer needs `optional` or `descriptor_io.h`. The driver includes `descriptor_io.h` itself. The errno for "Cannot read" now comes from the local reader's `error()`. Any other users of `text()` or `readError()` still need a look. Tests should confirm that a report, including one from a FIFO, is still read correctly, and that a failing read still reports its errno.